Message boxes and input boxes always open over the main form, even when the user is working in a modal dialog or another window. They should appear over the window the user is actually in: the open modal dialog first, then the active window, and the main form only when neither exists. When they open over the main form instead, the user loses context, and a box can end up hidden behind the window they were using.

Right now MessageDlg and InputBox both give their QMessageBox or QInputDialog the parent `Application ? Application->MainForm() : nullptr`. If a modal dialog is open, or the user has a separate top-level window in front, the box is centred over the main form instead. With a modal dialog up, it may also stack oddly relative to that dialog. ShowException is also being changed to open over `QApplication::activeModalWidget()`, so the plain message boxes should follow the same idea.

I'll add one small helper in an anonymous namespace that both functions call. It returns the active modal widget if there is one, otherwise the active window, otherwise the main form, or null when there is no application object. I keep the fallback because a box raised before any window is active should still land over the main form. Because both call sites share one helper, they cannot drift apart. A test should open a modal dialog, trigger MessageDlg, and check that the box's parent is that dialog. It should also check that with no active window and no modal widget, the parent is still the main form.